Turning a row's binary and text values into SQL literals is done privately inside the dump worker. It relies on a staging buffer that only the worker owns, so the escaping cannot be reused or tested without a worker. Separately, every tiny piece of output goes through an out-of-line writer call, and a dump is made of millions of such pieces. I want value encoding to be a self-contained, separately testable piece with byte-identical output, and the common small write to be cheap. Dump speed and confidence in the escaping both matter.

Today write_value handles NULL, numerics, and the empty binary value ('') itself. It hands other binary values to write_hex and everything else to write_text. write_hex emits "0x" and then two uppercase digits per byte from the HEX table into wk->stage, flushing through put_staged once more than HEX_STAGE_LIMIT digits are staged. write_text opens with a quote and flushes before a byte once more than TEXT_STAGE_LIMIT bytes are staged, so an escape pair always fits in the 2048-byte stage. It writes NUL, LF, CR, 0x1A, the single quote and the backslash as a backslash plus 0, n, r, Z, ', \ respectively, passes every other byte through, and closes with a quote.

The stage exists only to batch calls to dw_put, which is a real function call even for a one-byte quote or comma. That batching is why the encoders need the worker at all, and it is the only thing tying them to it. If the writer's fit-in-buffer path becomes inline, a constant-length piece becomes a memcpy into the buffer. Then the per-worker stage has little left to justify it. The encoders can take just a dump_writer, a pointer and a length, and live in their own module for other code and tests to use.

I could keep the stage and only inline dw_put, but that leaves the escaping buried in the worker and untestable on its own. I could also expose the writer's buffer to the encoders, but that spreads the buffer bookkeeping across files. So I'll keep dw_put as the one entry point. Its fast path goes inline in the header, and the spill path becomes an out-of-line function that first writes through whatever is buffered. How the new encoders batch internally is theirs to decide. Probably they write through dw_put in small pieces and rely on the inline path. The worker then drops HEX, the stage constants, put_staged, write_hex, write_text and the stage array, and write_value simply calls the new encoders.

The fit check needs care. The old test was used + len <= cap. I'll write it as len <= cap - used, which cannot overflow for a huge len, as long as used never exceeds cap. I need to confirm that invariant holds everywhere the writer touches used. The header needs <cstring> for memcpy now that the body is inline. The empty-binary case stays in write_value, so the hex encoder never sees a zero length from here. The string encoder must still produce '' for an empty value, because write_value does not special-case empty text. Bytes of 0x80 and above must pass through untouched, and hex digits must stay uppercase.

The dump_writer tests have a same_bytes helper that reports where two megabyte strings first differ. New literal tests will want it too, so it moves to a shared test support header.

Tests should pin down byte-exact output for each of the six escaped characters, for an empty string, and for hex of 0x00 and 0xFF. They should also cover values long enough to cross both the old stage limits and the writer's buffer capacity, including an escape pair landing right at a buffer edge. For dw_put, they should cover a piece exactly filling the remaining space, a piece one byte over that goes to the spill path, and a failing file still returning -1 from the encoders.